When the report verbosity is above 1, a report model keeps a full confusion matrix of (n_outputs + 1) x n_outputs counts and prints it whole. A very large class count makes that matrix cost gigabytes. Today nothing stops this. Building such a report should instead stop at once with a clear fatal message naming the limit. Runs that do not build the matrix must stay unaffected.

At present report_build takes any n_outputs_p. With verbosity above 1 the confusion matrix grows with the square of the class count, so a huge count either asks for an enormous allocation or gets close to int overflow in the matrix size. I want the check to sit at the very top of report_build, ahead of model_get_number, so nothing is allocated before the error. The limit belongs in the header, next to the report_build comment, and that comment should say when the build is fatal. A limit of 4096 keeps the matrix modest, and n_outputs + 1 stays far from the int limit. Verbosity 1 or less keeps the matrix out of the picture, so I leave those builds unlimited. Capping all builds would reject runs that never make a matrix.

The message gives the requested count and the limit, and points at -verbose above 1 so the user knows how to avoid it. Tests should pin several cases: exactly 4096 at verbosity 2 builds and frees, 65536 at verbosity 1 builds, 4097 is fatal with the exact text, and INT_MAX at verbosity 3 is fatal before any arithmetic goes wrong. The description-file limits on class and input counts cover a separate layer.